When a requisition or production document is saved, the stock check still judges each line against the batch that was picked for it when the line entered the cart. If another document has since used up that batch, the save warns of a shortage or is refused, even when other batches of the same product in that warehouse can cover the line. Lines whose batch the system chose itself should be spread again over what is actually available at save time. Only a real overall shortage should reach the user. Batches a user picked by hand must stay as they are.

Today `saveStockAllows` runs for requisitions (prefix LY), and for stocktake-type documents (ST) when they are audited. It passes `checkStockEnough(h.djh, h.ckSn, p)` to `stockMessageAllows`, and `save` makes the same call again for LY before writing. That check reads the lines exactly as the cart left them. The batch split was made by the batch-share helpers when the row was added, so if stock has moved since then, the check can report a shortage on a batch the user never cared about.

The cause is that nothing records which batch assignments were the system's own proposal, so nothing can safely redo them. The lines need that mark. The reallocation engine already keys on a mark column, `kMark`, in `reallocateProposedLines`, and the cart inserts should fill it in as `t_phfp`. `scanRequisition` and `addRequisitionCartRow` always draw their batches from stock, so they set it to 1. In `addProductionCartRow` only return kinds draw from stock; receipt lines bring new batches in and must not be reshuffled, so the mark is `isReturn(kind) ? 1 : 0`. The same marking is needed in the sibling modules: transfers, damage reports and the other outbound cart get it too.

At save time I want one entry point that first reallocates the proposed lines and then checks stock, and returns the message that `stockMessageAllows` expects. That is `stockAfterReallocation(k, djh, ckSn, true)`. The last argument probably mirrors `expiredAllowed`, and that is worth confirming against the header. I prefer this to teaching `checkStockEnough` to ignore batches: the lines themselves should end up naming the batches they really leave from, so posting and later audits read consistent data. Having every saving module call the same function also keeps the order of operations the same everywhere: reallocate, then check, then prompt. The function takes the `DocKind` rather than a prefix because the reallocation needs the line table and column names. The first call site therefore passes `k`, and the LY branch in `save` does too.

For the reallocation to work on requisition lines, `reallocateProposedLines` can no longer bail out when `k.baseQty` is null. It must fall back to the quantity column. It also has to cope with lines that carry their own `ck_sn` when the head has none, as bundle parts do. And when a line has to be split across batches it should move to the base unit via `g_zhxs`, so that amounts are kept. That work lives in the engine file.

There are edge cases to watch. Audit-time ST goes through the same path, and ST lines presumably carry no mark, so for them the call should reduce to a plain check. Rows written before this change have the mark null or 0, so they keep their batches, which is the conservative choice. A document short in total still has to produce a shortage message, not a silent partial split. Saving an LY is checked twice, once in `saveStockAllows` when that path applies and once in `save`. Reallocation must therefore give the same result when run a second time, or the second check could differ from the first.

A test should build a requisition whose proposed batch is then consumed by another document, with a second batch still holding enough. Saving should succeed without a prompt, and the line should now point at the second batch. The same setup with a hand-picked batch should still warn. A production receipt line must keep its batch. A total shortage must still be reported through the prompter.